The rating column shows an average out of 5 as five star pictures. Nothing in the rating code says which picture each star gets, full, half or empty, so the choice cannot be tested. That choice should be defined once, in the rating code, with a test pinning its boundaries.

The rating module already parses "name;votes;average" values through ParseRatingValue. I want a small free function beside it that takes the average and a star index k from 1 to 5 and returns 2 for full, 1 for half and 0 for empty. Keeping it pure and out of the drawing code means a unit test can pin it down without a window. The rule is full when average >= k and half when average >= k - 0.5. Both bounds are inclusive, so 0.5 gives a half first star and 4.5 gives a half fifth. I compare against static_cast<float>(k) so the test's float literals land on the exact boundaries. The drawing code probably needs to call this function, and that still needs a look.

The test is a table of averages with all five expected stars each. It covers 0 and 0.49 giving all empty, 0.5 giving one half star, 1.0 and 1.5 at the first boundaries, and 3.74 giving three full and one half. It also covers 4.5, and 5.0 giving all full. A value of 99 gives all full, showing that out-of-range averages need no clamping. Each failure message names the average and the star index.